Starting the program on a data folder that cannot be written fails today: on a read-only file system, or a folder this user may not write in, the lock file is missing and cannot be created, and the start is refused with a lock-file error. The program should still start there. Since nothing can be written in such a folder, a second window on it has nothing to lose. The operator should get a clear notice. It should say the folder cannot be written, that a second window is not refused there, and how to make the folder writable so layouts, presets, jobs and records can be kept.

Today `DataFolderLock::take` opens the lock file with O_CREAT and throws `std::filesystem::filesystem_error` whenever the open fails. Because of that, a missing lock file in an unwritable folder ends the start exactly as a pipe, a link or an unopenable file at that name does. The object carries only a `guards_` bool, which can mark "the file system cannot lock" but nothing else. The start code reads `guards()` and shows `unguardedMessage` when it is false. That text talks about a file system that cannot lock files, which would be the wrong explanation for an unwritable folder.

I'll replace the bool with a three-valued coverage: guarded, locking unsupported, and folder unwritable. `guards()` stays true only for the first. A new `folderUnwritable()` lets the start pick a new `unwritableFolderMessage` over the unguarded one. A second bool would also work, but it allows an impossible combination. When the open fails, I keep errno at once. I treat the failure as an unwritable folder only for EACCES, EPERM or EROFS, and only if lstat then finds nothing at the name. An existing file the user may not open gives the same errors, and that case must still be refused by name and left untouched. Any other error keeps throwing with the saved errno, rather than one that lstat may have overwritten. The header comments on `take` and `guards` have to describe the new outcome.

The lock-file tests should gain a shared helper for the cases run as nobody, plus a case with a missing lock file in a folder nobody may write. That case should yield "unwritable, guarding nothing" with nothing created. A read-only mount, probably a private one, should give the same result. An application-level test, run in a forked child, should check that the start goes on after showing the unwritable-folder text. Existing refusals for a pipe, a link or an unopenable file must stay unchanged.